The backup folder can be written by the database server's account, not just by root. If links to the live database are placed there under names the test restore uses, a run might write through them or follow them and damage the live database. A run should leave the live database whole, still finish its test restore, report success, and leave those links in place. I want a test that proves this.

The proof runs already cover a good run that is verified, test-restored and reported. None of them considers what else may sit in the backup folder before a run starts. That folder is writable by the firebird account. So anything that can act as that account can place symlinks there that point at the live database. If the test restore opens its target by a fixed or guessable name and follows links, it would restore over the live database.

Two names matter. ORVBackup-test-restore.fdb is the name the test restore used before. The restore now probably picks a temporary name of the form ORVBackup-test-restore-XXXXXX.tmp. A link under a name of that kind, such as ORVBackup-test-restore-l1nk00.tmp, checks that a chance collision with a planted entry is neither followed nor treated as the run's own file.

The test first does one ordinary run with "Backup Test Restore" on, so that ORVBackup.fbk exists. It then counts the tables isql shows in the live database. Next it plants both links as the firebird user via setpriv, so they are made the way an outside account would make them. It then runs again and pins down four things. The failure flag stays clear. The test_restore status is "yes", so the restore still happened, just somewhere else. The live table count is unchanged. The folder holds exactly the two links and ORVBackup.fbk, with no leftover temporary file, and the run does not delete the planted entries. I still need to check that the restore code refuses existing names and does not follow links, and that it cleans up its own temporary file.